The command-line tool can read records, programs, tags and database info, but it cannot show how security is set up: the security level, the user logins and the user groups with their rights. Admins need to list these from the CLI, as JSON output.

The dispatcher knows about verbs only through kGroups, a constexpr array of function pointers that each return a span of TCommand. The comment says it is "Every group of verbs, in the order the usage text lists them", so lookup and usage text both probably walk this array. The security verbs live in their own group, in their own file, with their own header. Until that group is put in the array, its commands cannot be reached and do not appear in usage. Folding them into DbCommands or InfoCommands would also work. A separate group keeps the user and group record handling, and the code-page conversion, out of those files.

I include the new header and add &SecurityCommands at the end of kGroups. That keeps the existing usage order unchanged and lists the security verbs last. I still need to check that none of its verb words clash with an existing group's verbs, because a clash would probably make the earlier group win. A test should pin down three things: the usage text ends with the security group, the verb reaches its handler, and the JSON output carries the level, users and groups keys.